The Fail2ban settings dialog keeps its own copy of the server's settings and its own field list. It wires each input by hand, apart from the shared form dialog that other edit dialogs are moving to. If the dialog is closed while an "执行" request is still running, the settings the backend accepted should still reach the opener. The dialog should behave like the other form dialogs, with consistent validation.

Right now BruteForceProtectionDialog holds m_settings and m_fields itself. Each checkbox's setOnChanged writes into m_settings. Number fields write inside their validator. Port fields only store the normalized list when checkPortList reports no error. The key pair and server edit dialogs are moving to a FormDialog that takes the starting record in its constructor. It exposes record() and form().bindText/bindNumber, so I'm doing the same here. I'll pass fail2banSettingsOf(server) to the base class, drop m_settings and m_fields, and have settings() return record(). With that, the FormField forward declaration goes too.

Port fields bind through checkPortList for both the error and the normalized value. Number fields bind with llround to whole integers, and an empty field counts as the minimum of 1. Steps now write at once through setOnChanged, matching the checkboxes. applyBruteForceProtection now returns std::optional<Json>, so callers get the accepted settings or nothing, and its callers probably need a look. Tests should cover a bad port list being rejected and normalized ports being stored. They should also cover rounded numbers, the empty-field minimum, and m_applied being filled after success even when the dialog closed mid-request.